Sound-cue diagnostics keep only the single most recent request. A test, or someone debugging, that needs to see several cues fired within one step cannot see any but the last. The record should hold a short recent history of cues while still keeping a running total of requests.

Right now PlaySoundCue overwrites one cue field and bumps a count in g_LastSoundCueRequest, so only the final cue of a burst survives. I want a small ring of the last 16 cues, indexed by count modulo the size, plus the same running count. Keeping the count means existing "how many since before" checks stay valid. I am choosing a fixed array over a growable log because this sits in the per-frame audio path and should not allocate. The log is still filled before the cue-table check, so requests are recorded even when no table is loaded.

Old tests read `.cue` directly, and those reads now need a helper that returns the newest entry, or -1 when nothing has been logged. Every test that uses the old name has to switch over. This one, TriggerRaceCues, only compares the count and the latest cue, so its behaviour is unchanged.